The Qt spot feed and the Win32 spot feed each carry their own copy of the same session logic. That logic covers remembering host, port and call, splitting incoming bytes into lines, answering the login prompt with the call, reporting Fine or Lost only when reachability changes, backing off retries, and guarding against a handler that opens or closes the feed mid-callback. Every fix or tweak has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared implementation of this behaviour, used by both feeds, with what users see left as it is today.

Today QtSpotFeed holds host_, port_, call_, handlers_, open_, generation_, lines_, retry_, and the answered_, heard_, reachable_ and reported_ flags. ReadWhatArrived does several jobs inline. On the first bytes of a connection it resets the retry backoff and reports Status::Fine if nothing was reported yet or the last report was a loss. It pushes bytes through FeedLines, delivering each line and answering a login prompt. After every handler call it checks generation_, because a handler may call Open or Close. Gone reports Status::Loss with "host:port: why" when the state changes, then starts the retry timer with the next backoff wait. Win32SpotFeed has nearly line-for-line the same code in ReadOnePass, Deliver, Answer and Gone.

The cause of the duplication is that the protocol and state logic sits inside the transport classes. The transport-specific part is small: how bytes are written, how the socket is created and torn down, and which timer fires. So I want a FeedSession object that owns everything that is not transport. It keeps the open parameters, the handlers, the generation counter, the line splitter, the retry backoff and the report flags. Each feed gives it a write callback at construction, along with the first and longest retry times. Qt's callback writes to socket_. Win32's calls send on the SOCKET, which is fine for the few bytes of a call and line end.

The session's surface follows the transport's call points. Open and Close are called from the feed's Open and Close. Connecting is called where lines_, answered_ and heard_ were reset. Received returns false when a handler reopened or closed the feed, so the read loop must stop. PassEnded covers the end-of-pass check for a login prompt with no line end, which used TakeLoginPrompt. Lost returns an optional wait: empty when a handler changed the generation during the loss report, so no retry is started. Host, Port and IsOpen let Connect and Gone read what they need. I prefer this over a base class with virtual hooks. Composition keeps the transports' own lifetime and timer logic untouched, and makes the session testable with a plain lambda writer.

Some edge cases need care. Answering happens through the writer from inside Received. In Qt, socket_ is valid then, because Received is only reached while a socket is reading. The generation check in ReadWhatArrived used a local copy taken before the loop; now the session must compare internally across each handler call. Gone still returns early if the session is not open or there is no socket, and it still retires the socket before reporting. Member order matters in the Win32 constructor: session_ is declared before socket_, and its lambda only captures this, so order is harmless. The Qt constructor initializes times_ and then session_, matching the declarations.

The Qt and Win32 headers both drop the moved members and the Deliver and Answer helpers, and include feed_session.h instead of feed_lines.h. Both sources need <optional> for Lost's result. Win32's OnMessage uses session_.IsOpen() for the retry timer check, and its lookup thread captures session_.Host() and Port(). The rest of Win32's ReadOnePass and Gone need the same treatment as Qt's.

Tests should target FeedSession directly. Fine is reported once on the first bytes after Open and again only after a loss. The call plus CRLF is written once per connection, whether the prompt arrives as a full line or as a trailing fragment at PassEnded. Received returns false and stops delivering when a handler calls Close or Open. Lost yields a wait that grows up to the longest retry time and resets after data is heard. Lost returns empty when a handler reopens during the loss report.